Tests across the suite wait on signals and conditions with scattered hard-coded timeouts and fixed sleeps. On a loaded machine these go flaky: a reply, repaint or late request can arrive after the guess. Waits should share one generous, consistent patience.

In this file, the image-link check fetches each link through a QNetworkAccessManager and waits on a QSignalSpy of QNetworkReply::finished with a fixed 5000 ms. The other test files make their own guesses for the same kind of wait. One printer test allows 2000 ms. A theme test uses the spy's default. Shell and funds tests use 3000, 10000 or 15000 ms, or bare qWait sleeps. Each number is arbitrary, and the short ones are what fail when the host is busy, not the code under test.

I'm moving the hard-coded timeouts to the shared Waits::patienceMs from the support/waits.h header, so the tuning lives in one place. Here that means including the header and passing the constant to done.wait. The QVERIFY stays, so a reply that truly never finishes still fails rather than hanging. Raising each literal in place would leave them drifting apart again. The test should still assert the image/png content type and a decodable image after the wait.